The message catalogue is being reorganised. Diagnostics now live in one table keyed by their code, and each one carries its rule and its intended readers. The error, warning and file-error prefixes are separate texts. The driver tests still expect the old flat catalogue, where every field was one complete format string and the whole struct was nothing but text pointers. They no longer build or no longer hold. The tests need to follow the new catalogue, so they keep checking the exact bytes on stderr and keep checking that the English build prints only ASCII.

Today the driver tests build their expected stderr with calls like line(texts().openFailed, name) or line(texts().headerLengthUnreadable, 4). Each diagnostic is its own Format field on Texts, already holding the whole line. EnglishIsPlainAscii treats Texts as an array of const char*. It bit_casts texts() into an array whose length is sizeof(Texts) / sizeof(const char*), then walks every byte of every pointer. The comment above that cast states the assumption: every field is one pointer to a text.

With the new catalogue that assumption breaks, so the cast has to go. Texts now holds banner, progress, conforms, doesNotConform, outputLost, diagnosticsLost, and the three prefixes errorAt, warningAt and fileError. It also holds a messages table whose entries are Message values, each with text, rule and readers, plus metaLengthMustBe of LengthMessage, channelMessages of Name, and a metaEvents block. Even if the sizes happened to line up, the cast would be reinterpreting a struct that is no longer a uniform run of pointers. It might not compile, or it might quietly read something that is not a text pointer. Diagnostics are no longer named fields either; they are reached through a Code. So every line(texts().X, ...) call must become a lookup by code.

For the ASCII test, I list the texts explicitly. That means the nine top-level texts, then text, rule and readers for every message in messages.all, the text of each LengthMessage and of each channel Name. Only metaEvents is still a plain block of pointers. For that part alone, a bit_cast sized by sizeof(Texts::MetaEventNames) / sizeof(const char*) stays honest and saves listing every event name by hand. The explicit list has a cost: a new top-level text added later will not be checked until someone adds it here. Iterating the arrays at least keeps the message tables complete without any help. The test dereferences rule and readers directly. I expect the English catalogue fills both for every message, but that is worth confirming before relying on it.

For the expected output, I use the shared helpers: line(Code, values...) and the diagnosticFormat they rely on. The format is the prefix chosen by codeInfo(code).severity, then messages[code].text, then a line feed. This composes the line the same way the program presumably does, but from the catalogue pieces. A test therefore still fails if the program picks the wrong prefix or the wrong message.

The argument shapes matter. openFailed and sizeFailed take only the file name and no offset, which fits the file-error form. headerMalformed, headerLengthUnreadable and unknownChunk take an offset. memoryFailed takes nothing. The printfValue overloads accept arithmetic values and const char*, and a Name goes in as its text.

Beyond this file, the same rewrite applies to the Windows tests and the file-loading tests. The helper header now includes catalogue/texts.h instead of app/texts.h. What the tests should pin down stays the same: exact stderr bytes per code, including the file-error form carrying the name rather than an offset. They should also keep the order of lines when the streams are merged, the repeated lines when a file is checked twice, and pure ASCII across every English text, including each message's rule and readers.